Today a damaged row in CCITT fax data that has EOLs stops decoding, and everything after it stays white. That happens unless the caller sets a count of damaged rows to tolerate, and the default tolerates none. Other readers resume at the next EOL and lose only the damaged row. Decoding should do the same by default so that damaged faxes, including those in PDF images, still show nearly the whole page.

Right now `Decode` counts damaged rows. It stops when the data is Group 4, when `EndOfLine` is off, or when the count goes past `DamagedRowsBeforeError` (default 0) or `SeekNextEol` fails. After one damaged row it also refuses any row that does not begin with an EOL. So recovery is off unless the caller asks for it, and the PDF image path probably has no reason to ask. I'll drop `DamagedRowsBeforeError` and always resynchronise at the next EOL when the data is not Group 4. I'll keep the first error message and set `result.Rows` to the rows before the first fault. I also want to catch a row that lacks its expected EOL. That happens with `EndOfLine` set, or when every row so far began with one (at least two). In that case the row above overran, so I'll seek the next EOL and decode the same row again.

The test should decode once and check two things: the first bad row lies between 10 and the height, and the error is set. Whenever `EndOfLine` is on, every row after the bad one must match. That covers more than the old lenient K == 0, non-byte-aligned case. Other callers that set `DamagedRowsBeforeError` still need a look.